Idle audio blocks cost more than they should. With no Link session, no host playhead and no MIDI clock, every block still makes out-of-line calls into the tempo clock just to set the tempo and step the internal position. The same happens in the MIDI clock's time-out check. These small per-block steps should be cheap enough to inline, with their behaviour unchanged.

Right now `TempoClock::setTempo`, `startInternalBlock` and `samplesPerBeat` are declared in the header and defined in the source file. So the processor's per-block path pays a call for each, even when the internal clock leads and the work is a few comparisons and two divisions. `setTempo` already stores only on a real change, so a store does not hold up the block's read of the tempo. `startInternalBlock` carries the position on from `internalNext` when the internal clock ran last. It then sets `playing` and works out the next position, guarding against a zero sample count or zero samples-per-beat.

I'll move these three bodies into the struct unchanged and delete the out-of-line definitions, so there is a single definition of each. `beatsPerBar` and the division helpers stay in the source file; they are not on every block's path. `MidiClockSync::advance` moves inline as well. Its time-out now skips `forgetMeasurement` when nothing is left to forget, because every block after the time-out reaches it. The processor's fast path inlines the internal-clock case and sends the others on to `updateTempoClockFromSources`. Tests should pin down that the position still carries over across a block from another source, that a zero or negative bpm is ignored, and that a zero-sample block does not move `internalNext`.